The folder watch reports only `.ppt` files. Presentations saved as `.pps`, `.pptx`, `.ppsx`, `.pptm` or `.odp` dropped into the watched folder are ignored, even though users work with these formats and other parts of the app are being widened to accept them. The watch should report every one of these formats, whatever the case of its extension, and still ignore everything else.

Today the watch reports a new file once it has settled, and only if it ends in `.ppt`, ignoring case (`THREE.PPT` is reported). The existing test relies on `show.pps` and `deck.pptx` being skipped. Once the watch accepts the wider list, those two files would show up in the results. So I replace them with names that must still be rejected: `deck.ppt.bak`, where `.ppt` is not the final extension, and `deck.potx`, a template format that is not in the list. The test's expected result then stays the three `.ppt` files.

Rather than give the watch its own extension list, I want it to use the same presentation check that the drop handler and file search are getting (`IsPresentationFile`). That keeps all entry points agreeing on one list: `ppt`, `pps`, `pptx`, `ppsx`, `pptm`, `odp`. A new test should write one file of each format in mixed case, along with look-alikes that must be rejected: `.odt`, `.key`, and a bare file named `pptx` with no extension. It should wait until the six are found, then keep pumping for a while to catch any stray extra report. Finally, it compares the sorted result to exactly the six names, which checks that each file is reported only once.